The text conversion helpers (Widen, Narrow) and the exception types live inside the ui library, although they have nothing to do with windows. Non-UI code and tests that only need CP1251↔UTF-16 conversion or the error types have to depend on ui for them. They should come from a shared base layer so that everything can use them without pulling in the UI.

Right now the popup menu and tray icon code includes ui/exception.h and ui/text.h. It calls the unqualified Widen to build menu item captions for AppendMenuW, and throws EOutOfResources when Notify(NIM_ADD) fails in the TrayIcon constructor. Form, controls, Application and the e2e helpers use the same helpers. I'm moving them into a base namespace with base/text.h and base/exception.h. I'm also renaming the exception hierarchy to base::Error and base::OutOfResourcesError, so the names no longer carry the Delphi-style E prefix. I'm not keeping aliases in ui, because a clean break makes every leftover use fail to compile instead of quietly depending on ui.

In this file the work is the include swap, qualifying Widen as base::Widen, and throwing base::OutOfResourcesError with the same message text. The TrayIcon header comment has to name the new type. Application::HandleException has to catch base::Error, or tray failures would fall through to the std::exception branch. That only holds if the new error derives from std::exception, which I still need to check. A test should check that a failed icon add surfaces the message "Cannot Create System Shell Notification Icon" through the Error handler. It should also check that menu captions still convert from CP1251 correctly.